The functions documentation still lists `sound_play` (1 argument, group 12) as "not yet" built. Once sound playback works, the doc row should say "yes", so people checking which builtins the runtime supports get the right answer. When no sound device exists, the game should keep running silently.

The doc test in FunctionsDoc, RowsForKnownBuiltAndMissingFunctions checks exact table rows. Today it expects `sound_play` to show argument count 1, group 12 and "not yet". Since `sound_play` now plays sounds, the generated or hand-kept functions doc probably changes that row to "yes". I'm updating this expectation to match, not dropping the check, because it ties the doc's status column to what is actually built. The `d3d_start` row stays "not yet", so the test keeps covering both states.

The documentation file itself needs the same row change, and probably the code that builds it too. Playing sound has one visible side effect: on machines without /dev/snd, the windowed runtime test expects a single line on stderr, "No sound device detected. Sounds might not play.", and no "ALSA" noise. That check lives in the windowed test, not here. This test only pins the exact doc row text.